Result buffers made by our Python binding do not honour NumPy's huge-page setting; they always go on huge pages. They should follow whatever NumPy is set to. Also, when NumPy or the interpreter fails to allocate because memory runs out, callers currently get a printed traceback and an internal "Python API call failed" error. They should get an ordinary MemoryError they can catch and handle.

Today `firewall` calls `prepare_exception_state()` and then runs the body. It maps `std::bad_alloc` to MemoryError and maps anything else to the internal failure. `python_api_failed()` prints whatever error is pending and always throws `InternalFailure("Python API call failed")`. That means a MemoryError raised by NumPy gets turned into our internal failure even though it is the caller's condition, not a bug of ours. I'll make `python_api_failed` check `PyErr_ExceptionMatches(PyExc_MemoryError)` first, which also covers NumPy's array MemoryError subclass. In that case it throws `PythonErrorSet` and leaves the error pending without printing. Other errors, such as sizes no array can hold, keep the current print-and-fail path. The header comment needs updating to match.

For huge pages, the UninitVector buffers are result buffers and now come from reused regions, so the huge-page advice has to match NumPy's switch. `firewall` is the one place every call passes through, so I'll call `follow_numpy_huge_page_switch()` there, right after `prepare_exception_state()`. The alternative is threading the setting through every allocation site, and I'd rather not. Tests should cover two things. First, a failing allocation surfaces as a plain MemoryError with nothing written to stderr. Second, toggling NumPy's switch changes the advice used for buffers in the next call.